The body table in the system panel shows a planet's or moon's 24 physical values but says nothing about whether the body is habitable. Users have to work that out from the numbers. Add a habitability line near the top of the table, visible without scrolling. It should show the verdict colour-coded: green for habitable, red for hostile, and amber for anything in between. It should also give the reasons the body falls short, and because the reasons can overflow their cell, the full text should be readable somewhere.

Right now showBody writes bodyTableRows into table rows 0 to 23, one to one, in columns 1 and 2. I want a habitability row at index 1, so that it sits just under the first value, where nobody has to scroll. That means every value from index 1 onward moves down by one table row, computed as row plus (row >= kHabitabilityRow). The table setup needs the same shift in the other direction for its column-0 labels: it grows to kBodyTableRows, which is 25, and labels the inserted row "Habitability". Looping over rows.size() instead of a literal 24 keeps the loop tied to the array returned by bodyTableRows. I fill the habitability row last, from a habitabilityCells helper that wraps rateHabitability and the existing reasons joiner. That way the panel reuses the export-side rating rather than judging habitability a second time.

I pass an explicit colour to setCellText for both cells: green for habitable, red for hostile, and amber for everything else. A habitable body has an empty reasons string, so the tooltip drops the parenthesised part in that case. The whole table gets one tooltip, because I don't know of a per-cell one; it probably needs a check that a tooltip on the table doesn't clash with anything else. A test should check that habitabilityCells returns an empty reasons string for a habitable body, and that the value rows stay aligned with their labels after the shift.